This test fixture inserts its own sys_ModList rows with codes 300110 and 300120. If the shared module catalogue already provides those codes, along with their numbering records and authorisations, the setup collides or mixes with them. The test should run on only its own rows for those codes.

The setup inserts user groups and users, then module rows 300110 ('客户订单', IsSet true) and 300120 ('停用模块', IsSet false), then sys_Authorize rows tied to those codes. The test database probably already holds catalogue rows for these module codes. That would make the insert fail, or leave extra sys_docNum and sys_Authorize rows that skew what the test asserts about access. Picking different codes would lose the realistic codes the test seems to want. So I would clear those codes out right before inserting.

I'm adding a DbTest helper that takes a list of codes and deletes by ModCode from sys_ModList, sys_docNum and sys_Authorize. Keeping it on DbTest lets other fixtures reuse it. The call has to come after the users are inserted and before the module inserts. If a code is missing from the catalogue, the deletes simply match nothing. Any relation rows hanging off sys_ModList still need checking. The test should then see exactly its own authorisation rows for these codes.